The umask is read in two places with two hand-written copies of the same trick. The file-writing helpers also cache the derived file mode for the whole process, so a later umask change is never seen. I want one shared way to read the umask that always reflects the current value.

Right now `run_one` has a file-local `current_umask` that sets the mask to 0 and puts it back. It uses the result to chmod the mkdtemp folder to 0777 minus the umask. The companion library repeats the same trick inside `new_file_mode`, and there it is wrapped in a function-local static. So the 0666-based mode is computed once and reused even if the process changes its umask later. Rather than keep two copies drifting apart, I'll make the companion version the only one. I'll declare it in the companion header and have the batch code call `companion::current_umask()`.

The header declares it as returning `unsigned`, probably so the header does not need the system types. Masking 0777 or 0666 with its complement still gives the same bits. I'll drop the caching in `new_file_mode` so it reads the mask on every call. That costs two syscalls per call, which is negligible. The set-and-restore trick is only correct with a single thread, so I'll note that assumption in the header comment.

Tests should check that a new run folder's mode equals 0777 masked by the umask. They should also check that `new_file_mode` follows a umask change made after its first call.